Some language problems go unnoticed today. If the ".language" file names a library that is missing, the program quietly starts in English and never says why. A recorded name that is a path, or that leads out of the language folder, is not clearly refused or reported. A library that has GetMyStr but declares a different interface version is not covered by the checks. Qt's Slovak translation lacks two texts, "Folder" and "&Pick Screen Color", so those stay English in a Slovak window. Users should get one clear message, and Slovak should be complete.

The language test file currently defines its own TestForm inside the anonymous namespace. TestForm builds every object the language table names: the menus, the actions with status tips, the tool buttons, the save and browse dialogs, the labelled line edits, the check boxes, the combos and the column lists. Because of that, the file pulls in BrowsDlg, SaveDialog, Columns, QCheckBox, QLineEdit, QMenuBar, QToolButton and QVBoxLayout. I want the same form available to other i18n tests without copying it, so I am moving it into a shared test header under i18n and including that header here. The includes that only the form needed go away from this file. The form's behaviour stays exactly as it is, including the fileNameItems parameter and the action() and label() helpers the assertions use.

The main gap is in the start-up path. Right now the test writes "nosuchlanguage.dll" to the choice file, calls applyRecorded, and expects an empty LanguageLibrary and no messages at all. A user whose library has been deleted sees English and is given no reason. I want that case, and also a recorded name that leads out of the folder, such as "../bin/slovak.dll" or an absolute path to a real slovak.dll, to give English together with MsgLanguageMissing naming exactly what was recorded. It must be said only once: two starts in a row should produce a single message between them. The likely way to get that is to clear or rewrite the recorded choice after telling, and I still need to check how applyRecorded and the choice file work together before I commit to it.

For that message, the reading side has to report what it turned down. recordedLanguageLibrary will take an optional out-parameter that receives the refused name. The rule stays "file name alone, inside the folder". "sub/slovak.dll" is refused even though I create that file. "sub/../slovak.dll" is refused even though it resolves to a file that is there. Also refused are the backslash form "sub\\slovak.dll", a bare "..", and "english.dll" when it is not in the folder. In each of these cases the refused text equals the raw line. An empty line names nothing, so both the result and the refused text stay empty and nobody is told anything.

The loader's refusal list gains otherversion.dll, a test library that exports GetMyStr but declares a different interface version. It has to fail the same way as missing, broken, foreign and noexport libraries do: the message is shown and the form stays English. The test-library build probably needs a new target for it, which I still have to add and look at.

For Slovak, Qt's own translation leaves "Folder" in the QAbstractFileIconProvider context, with the disambiguation "All other platforms", and "&Pick Screen Color" in QColorDialog untranslated. The session should fill these two from the library on top of Qt's "sk" catalogue. The test checks translate() for both and expects "Priečinok" and "&Vybrať farbu z obrazovky". It also keeps the existing check that "Cancel" still comes from Qt.

The tests need to pin down several things. The missing-library message text and its count of exactly one across two starts. The acExit action keeping its English text "acExit". The refused name being passed back verbatim for every path-like form, and being empty for a blank line. otherversion.dll being refused. The two supplemented Qt strings. Before each loop iteration I clear desktop.messages so that earlier cases cannot leak into the count, and I clear them again afterwards so the broken-file block that follows starts clean.